The main dialog manages the preview player's state itself, with two flags and the logic for still frames, playback, stopping and play completion spread across its handlers. That state should be moved out of the dialog. The dialog stays smaller, and the preview rules, especially the ones about a running export, sit in one place. User-visible behaviour should not change.

Right now CMainDialog holds previewBusy_ and previewPlaying_ and drives player_ directly. ShowStillFrame closes the player, measures the duration and opens a range at time, or at 0 if time passes the duration. OnPlay opens the selected item's range and sets its selection. OnStopPreview stops the player. OnPlayComplete stops the player only when nothing is playing and no conversion is running, because a still frame's completion can arrive during an export that runs through the same player. I'll move all of this into a CPreview member built on player_ and declared after it, so it can hold a reference to a player that is already constructed.

The dialog keeps what belongs to it: the selection checks through tasks_ and list_. It passes conversionRunning_ == 1 into each call. ShowStillFrame never checked conversionRunning_ before, so the new class must keep that exact behaviour. Tests should pin down three things. A still frame's completion during an export doesn't stop the player. Play is ignored while busy or converting, and Stop is ignored while converting. A time past the duration falls back to 0.